The screen scenes for the options menu cover the menu itself, About, the firmware dialog and the upgrade progress window. Two windows reachable from that menu have no scene, so they cannot be captured or checked: the question asked before a factory reset, and the message box that appears when an upgrade's last step is reported. Please add scenes for both, registered as "options-factory-reset-question" and "options-upgrade-done", so they can be shot like the others. Without them, changes to those dialogs go unseen until someone walks through a real reset or a real upgrade.

The existing scenes follow one pattern. `openEntry` triggers a menu entry by its index and waits for a modal of a given class name; the `Entry` enum currently names only `ENTRY_UPGRADE` (3) and `ENTRY_ABOUT` (6). The factory reset question fits that pattern directly. I add `ENTRY_FACTORY_RESET = 4` and open it while waiting for a "QMsgBox" modal. I still need to confirm that index 4 really is the reset action in the menu's current order, and that the question is raised as the project's QMsgBox class and not a plain QMessageBox.

The upgrade-done box has no menu entry. It only appears after the device link reports the upgrade's last step, so driving a real upgrade is not an option. Faking the progress dialog's state the way `upgradeProgress` sets `g_nHexPacketTotal` would not produce the box either. The cleanest trigger is the one production uses: find the `DeviceLink` child of the main dialog and emit its `upgradeDone` signal. Whatever slot is connected then opens the box through the normal path. I hold the link in a `QPointer` and emit from a zero-delay single shot with the link as context, so the scene returns before the modal's event loop starts and a destroyed link drops the call. If no link exists, the scene fails with a clear message instead of hanging. This relies on `upgradeDone` being a signal I can emit from outside, which still needs checking in DeviceLink.h, along with whether its slot needs anything else in place.

Both scenes are then readied by checking that the top modal is "QMsgBox". A test should confirm that each scene reaches ready with that modal, and that the done scene fails cleanly when no link is present. The header comment also needs updating to list the two new windows.